The tests are inconsistent about braces. Some single-statement loops wrap their one line in braces and others do not, and this file has two such loops in the process tests. Other test files have the same habit, in loops and in an if that holds a lone return. The tests should follow one style: drop the braces when a loop or if holds exactly one statement. That keeps them short and easy to scan. What the tests check must stay the same.

In this file, two range-for loops wrap a single EXPECT in braces. One is the loop over report headings in SimulateReportsTheRacesWithoutWindowOrFiles. The other is the loop with an init-statement in DamagedSettingsAndMissingMusic, which binds `said` from Said(last) and iterates over the two messages that must appear exactly once. Each body is one statement, an EXPECT with a streamed message. I only want to remove the braces and leave the conditions, the headings, the messages and the text after `<<` as they are. The C++20 init-statement form of the second loop also stays. Without braces, `said` is still scoped to that loop, so nothing leaks into the rest of the test.

The one thing to check is that each body really is a single statement. An EXPECT macro expands to one statement, and the trailing `<< heading` or `<< said` belongs to that statement, so removing the braces does not change how the code parses. The same edit applies in the other test files: for and while loops, an if around one return Fail, and a for whose body is a single if. Braces stay wherever a body has two or more statements or a condition runs over several lines, such as the multi-line CmdStart check in the soak test. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same.